When the PostgreSQL server cannot be reached, the program asks whether to retry with a bare error string. A broken connection during sign-in is reported as a damaged database. Users need the server, database name and cause stated clearly, and a lost server connection must never be called damage.

Today the startup path and PrepareServerYear ask kAskRetryServer, which shows only the driver's detail text. During sign-in, any DbError from OpenDatabaseTables is treated as damage. OpenPostgres also returns kDamaged whenever the first table query fails, even when the server has simply gone away. I want one wording for every server failure that names the server, the database for this year's file and the cause. It should come from shared code in server_link.h and be built from db.Server() and DatabaseNameForFile. The program already uses ServerFailureQuestion at both retry prompts, and SignIn uses ServerFailureText. That leaves kAskRetryServer with no users, so it should go from the words header rather than linger as a second, vaguer message.

Before deleting it I should search the project for other uses. Tests that assert on the retry text probably need to check for the server and database name instead. I also want tests for two cases. A connection lost on the first statement should give kNoServer, not damage. Only a refused statement, or SQLite's own verdict on a file, should count as kDatabaseDamaged.